When a sheet's template name points outside the template folder, the single-parent form still shows a failure warning, but that warning can name the wrong cause. It should say the template cannot be found. Help texts should also be read the same way other files in the project are read. A sheet with no help file must still show no help and raise no error.

In PcellInit, a valid joined path leads to Cell_BB->OpenFile, and its result goes into rc, which then drives the warning built from OpenFailureText(rc). When the join fails, nothing is opened, so rc keeps whatever it held before and the text can describe an earlier cause. I could special-case a message here. It is simpler and more consistent to call OpenFile with an empty path and password. That treats the name as no template at all, so OpenFailureText produces the matching text and nothing stale shows. It is worth confirming that OpenFile returns a non-1 code for an empty path, so the warning still appears.

PSetHelpContent opens a QFile directly and silently skips on failure. I want it to use readFile from the shared file utilities, so the read steps, fault hooks and recorded causes match the rest of the code. Help is optional, so I check QFileInfo::exists first. That way a sheet without help skips the read and shows nothing, and probably leaves no stale cause behind. A test should pin that an escaping template name yields the no-template text, and that a missing help file produces no entries.